An alertable wait can report a queued APC even though a timer in its set came earlier. This happens when the timer comes after the waiter reads the clock but before it judges the outcome. The earlier timer should win and the APC should stay queued. Overlong comment lines should also be rewrapped.

Today `Wait` reads `now` and expires the timers due by then. Under `DispatchLock()` it settles for the time-out or the APC once `EarliestTimerDue(objects) > now`. An APC queued after that clock read has a moment past `now`. A timer due between the two is still armed but is not counted, so the APC is reported over it. I will judge an alert by `max(now, block.alerted_at)`, the outcome's own moment, instead of re-reading the clock under the lock. That way the existing expire-first path handles the timer, and `ExpireTimersDue` is still called only without the lock, as its contract here requires.

In this header I only rewrap the `ExpireTimersDue` comment to the line width. Its meaning stays the same. A new late point at the clock read lets a test hold the waiter there with the timer thread held. The test should pin down that a timer coming 20 units in beats an APC queued 20 units later: status 0, with the APC run after the wait.